In the publish settings dialog, the Test button does not cope with a server whose host key is not yet trusted. Publishing already asks the user to compare the fingerprint and trust the server, then carries on. Testing should do the same. It should ask once, show the fingerprint, record the trusted key, and then report "Connected to" along with what the remote folder holds. Testing must still save no settings and must leave the dialog open. Otherwise a first-time user cannot check a new server before committing to it.

Right now `publishFinished` handles an "unknown-host-key" outcome by building its own question and calling `msgMain->ask`. If the user answers with button 0, it restarts the publish with `--accept-host-key` and the fingerprint. The "untrusted-certificate" branch has its own copy of that prompt. `testPublishConnection(dialog)` takes no extra arguments, so a test has no way to rerun with an accepted key. The test button's slot just calls it once.

My plan is to pull the prompt out into `askToTrust(outcome, server, trustButton)`. Its wording no longer says "and publish", so both the publish path and the test path can use it, and the button label is passed in. `testPublishConnection` will take an `extraArgs` list: the slot passes an empty one, and a retry passes `--accept-host-key` plus the fingerprint. A new `publishTestFinished(dialog, outcome)` handles the result. It asks to trust and retries when needed, and otherwise writes into the dialog's result label. It has to check the `QPointer` guard, because the dialog may have closed while the job was running. A shared helper is better than a second copy of the prompt, which would drift.

The job parser in `PublishJob::readOutput` should drop "listed" protocol lines from `m_output`, the same way it drops "published". Then the listing text shown to the user stays clean, though the label still needs to show the folder's entries.

The test should fill in the dialog fields and queue answer 0. It should then click `btnPublishTest` and wait for `lblPublishTestResult` to start with "Connected to" and contain "old.htm". It should also check that exactly one question was asked and that it carried the fingerprint, and that known_hosts now has the `[127.0.0.1]:` entry. Finally, publish.ini must not exist and the dialog must still be visible.